Right now a D88 disk file can be read only from a regular file on disk. It fails when the input is a pipe or FIFO, or when it comes from standard input as "-", because the file cannot be read at random and open gives up with ESPIPE. If the tool closes that stream and opens the path again, whatever a FIFO's writer already sent is lost. The tool should also take D88 bytes that are already in memory, such as an archive entry or a stream read in full, and treat them the same way as a file on disk.

FileCache::open calls fopen on the path, reads ahead through fill, and on failure records the reason, closes the stream, and sets errno. A FIFO fails on the first seek or read with ESPIPE, and the close throws the stream away. The caller can do nothing but reopen the path, and for a FIFO that loses whatever was already written. Reading always goes through the cache buffer: peek returns cache plus the offset, and readAt copies out of cache. The only source of bytes is the std::FILE.

I'll have open keep the stream when the reason is ESPIPE. It goes into a second member, unseekable, still unread, and takeUnseekable hands it over. The destructor and every later open must fclose it if nobody took it. For bytes in memory, I considered copying them into the cache. The cache is a fixed buffer, though, and a file can run up to INT32_MAX bytes. Instead I'll add a data pointer that normally points at cache, plus a memory pointer. openBytes sets both to the caller's bytes and sets cacheStart to 0 and cacheLength to the size. peek and readAt then read from data. A single rule, cacheStart plus cacheLength, covers both sources.

Several places have to respect memory. isOpen has to be true when file or memory is set. fill must return false when memory is set, because nothing lies past the end. forget must not reset cacheLength in that case, or the bytes would disappear. close must clear memory and point data back at cache. openBytes rejects a null pointer or a size outside 0..kMaxFilePosition and leaves nothing open. A size of 0 is allowed. The caller must keep the bytes unchanged until the next close or open. D88File gets a matching openBytes and a takeUnseekable passthrough. The new input code uses both to fall back to reading the whole stream.

Tests should pin down several things. A FIFO open fails with errno set to ESPIPE, and the stream it hands back still yields every byte the writer sent. A second open, or the destructor, closes a stream nobody took. With bytes in memory, readAt and peek return the right slices, a short read happens at the end, forget has no effect, and a read past the end returns fewer bytes. openBytes with a negative or oversized size fails and leaves isOpen false. A close after openBytes returns to normal file reading.